When a check-in sheet belongs to a different month than the statistics period in the settings, the run counts it anyway. Every day from the period start up to the sheet's first date ends up recorded as an absence, and the wrong results get written out. The run should notice this before it counts or writes anything. By default it should ask whether to take the sheet's period and weekend days, and "No" should end the run cleanly. It should also be possible to refuse with a message instead, or to always adopt the sheet's period, and the caller should be able to tell that a run ended for this reason.

Right now StatisticsRun holds the settings as a const reference. In runRows it reads the caps and then goes straight into processRow for each row, and nothing compares the sheet's dates against the period. A sheet for November processed under January settings just fills in days. The cause is that the only period the run knows about is the one in the settings. The sheet's own clues, its first date and row 1, which often says something like "统计时间：2026-10-26 至 2026-11-25", are never consulted.

The check has to come before the first row is processed, because processRow is what starts counting and writing. I'll keep a firstRow flag in the runRows loop and call a new checkPeriod on that row. If the check fails, runRows returns false before anything is counted. Checking the first row alone is enough: the sheet is sorted, and later misplaced dates are already handled by the existing walking and reporting. Row 1's text has to be available at that moment, so run() stores sheet.titleRowText() before it calls runRows, and startRun() clears that text along with a new m_periodRefused flag. That way a second run doesn't inherit stale state. Because the run may now rewrite the period, the settings reference stops being const, both in the constructor and in the member. Callers that pass a temporary or const settings object will need a look.

There are three policies. Ask is the default: it uses the feedback's askYesNo, and Yes applies the proposed period. Refuse shows the same text as a warning message. FromSheet always takes the period from the sheet, and there it is an error if the first date can't be read. The period arithmetic lives in a separate statistics_period module, with periodFit, proposeSheetPeriod, applySheetPeriod, takePeriodFromSheet and the mismatch text. That keeps the run free of date parsing, and the same logic can probably serve a settings button too. The weekend filling in the settings helpers belongs to this work: it rebuilds the weekend list month by month and updates February's length when the period starts in February. In both Ask with No and Refuse, m_periodRefused is set so the caller can tell a deliberate stop from an error. The No path shows no further message, since the user has just answered.

There is one edge case. If the first date is unreadable outside FromSheet, I don't want to block the run. periodFit reports only Outside as a mismatch, so anything it cannot place goes on under the current period. The run already complains about dates it cannot walk, and a second complaint would be noise.

Tests should cover each case. A date inside the period asks nothing and counts. Outside with Yes takes November, or takes row 1's 10-26 to 11-25 when row 1 has one. Outside with No counts nothing and leaves January. Refuse shows a message, counts nothing and keeps January. FromSheet counts under November without saying anything. An unreadable first date counts under January without asking. Each case should check what was said, whether anything was counted, and the resulting 签月/签日 period.